SpectrumAnalyzer::pushOutput runs on the audio thread for every block. Today it mixes to mono and masks the ring index one sample at a time, which costs more than it should. It needs to be cheaper per block, and what it writes into the analyser ring must not change.

Right now pushOutput loads writeIndex relaxed. Then for each sample it averages left and right, or takes left alone when right is null. It stores the result into ring with a relaxed atomic store and advances the index with a mask of kRingSize - 1. At the end it publishes writeIndex with release. The mix sits in the same loop as the atomic stores and the wrap arithmetic, so the compiler is unlikely to vectorise it. I want to split the work. First I mix a run into a small stack buffer of 64 floats, as a plain loop the compiler can vectorise, or as a std::copy in the mono case. Then I store that run into the ring at index + i with no wrap test.

Each run is the minimum of the chunk size, the samples left, and kRingSize - index. A run therefore never crosses the end of the ring, and after a wrap the next run starts at 0. The mask on index + n still holds, since kRingSize is a power of two, as the old mask already assumed. The ring elements stay atomic floats stored relaxed, and the single release at the end is unchanged, so the reader sees the same ordering as before. A test should push block sizes that wrap mid-block, are over 64 samples, and are zero, with right both null and non-null. It should compare the ring contents and writeIndex against the old per-sample result.